At start-up, a configuration file that is readable but read-only is not loaded. The program falls back to the easy square as though the file did not exist. Opening the same file later by hand works. Start-up should load any configuration it can read, because loading needs only read access. Folders, pipes and sockets should still fall back.

Before loading the start file, LoadStartConfiguration checks it with CanOpenForReadWrite. That helper opens the file with O_RDWR | O_NONBLOCK. It also rejects FIFOs, sockets and directories after fstat. The comment says outright that a read-only file counts as unopenable. Because of the O_RDWR flag, a file with only read permission fails the check, and the program builds the easy square instead of loading the file. The task says opening the same file later by hand works. Start-up is therefore probably the only place that asks for write access, and it has no reason to.

I will change the open to O_RDONLY. I will keep O_NONBLOCK and the FIFO, socket and directory checks, so a pipe still cannot hang start-up and a folder still falls back. I will rename the helper and update its comment to match the new behaviour. A new test should make the file read-only, point the start pointer at it, and expect no error dialogs, the path in FName, image mode off and one slot present. The superuser reads the file whatever its mode bits, so the test only proves anything when run as a normal user. The existing folder test's comment also needs rewording.